When the user closes the window during a write or erase, the program asks whether to stop, warning that the board would be left without firmware. Today that warning stays up for the whole operation, including the verification after a write and the blank check after an erase. By then stopping no longer leaves the board worse off, so the question is misleading. The warning should cover only the time from the erase until the last page is written, or until the erase alone is done. Separately, if the unlock reaches the chip but its answer comes back damaged, the flash protection must still be restored.

Right now `ChipAtRisk()` turns true just before an erase is sent and stays true until the operation that sent it returns. The close prompt reads that flag, so it treats the whole tail of the operation as dangerous. That tail is the quick compare after a write, or the blank check after a standalone erase. The flag is tied to the operation's lifetime, not to the state of the chip. Once the last page is written the board has its firmware again. Once a standalone erase finishes there is nothing more to lose. So the flag should drop at those two points and still drop when the operation ends, which covers the failure paths. I'll update the comment on `ChipAtRisk` to say that.

I could leave the flag alone and soften the question's wording instead. But the wording is right while the chip really is empty. What is wrong is when we ask, so the timing is what has to change.

For the test I want to observe the flag from the outside at each step. The output hook `on_pump` runs while the operation is going. In it I record the most recent log line into one of two sets, at-risk or safe, depending on `ops_->ChipAtRisk()`. I run two cases through the same check. One is a normal `Write()`. The other is `ServiceCommands(*ops_).Erase()`, with the confirmation box answered `IDYES`. Both must succeed, and "FLASH erase" or "FLASH write" must show up as at risk. The line that starts the after-phase, "Quick FLASH compare" for the write and "FLASH blank check" for the erase, must appear only as safe. I'm careful to check both ways, present in safe and absent from at-risk, because a line that is pumped several times could land in both sets. The test needs `<functional>` for the case table, `<set>`, and the service commands header.

The second point concerns the existing table in `FailureAfterTheUnlockPutsTheProtectionBack`. The write-status command that unlocks the chip can reach the device while its reply is spoilt. The reply can have a bad checksum, carry the wrong address, come back short, or have a flipped bit. In each of those cases the status register has really changed. So the operation must fail and still put the protection back, leaving the `0x1C` bits set. It must not conclude that the unlock never took and walk away from an unprotected chip.

Each of those four faults targets `kCmdWriteStatus` in the same way. The existing expectations then apply to them unchanged: the failed result, the put-back log line, the register bits, no success line, and the idle flag back at 1. If the code currently trusts only a clean answer before arranging to restore protection, these cases will show it. The restore path then has to be entered once the status write has been sent, not once it has been acknowledged.